In the SDL backend, full-screen mode asks for a display mode exactly the size of the window at the requested refresh rate. When the display offers no such mode, refresh-rate tests fail and going full-screen fails or leaves a window that does not cover the screen. On a bare X server with no window manager, nothing moves or resizes the window over the screen. Leaving full-screen also does not restore the window's earlier position and size.

Full-screen should use a mode of the picture's own size when the display offers one, and otherwise keep the desktop mode and scale the picture up. A requested refresh rate should apply when full-screen is entered. Leaving full-screen should bring back the desktop mode and the window as it was.

Today `CreateMainWindow` passes `SDL_WINDOW_FULLSCREEN` in the creation flags and sets `window_->fullScreen` directly, without checking the display's modes. `SetFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` or 0, and otherwise only records `window->fullScreen`. `TestRefreshRate` loops over the display's modes and looks for one that matches the current window size and `hz` exactly. `SetRefreshRate` then switches the display through `SDL_GetClosestDisplayMode`. So a rate only works when the display happens to have a mode of the window's exact size. The mode change also happens at a moment that has nothing to do with entering full-screen.

I want a single place that decides what full-screen means for a picture of `clientWidth` × `clientHeight` at a given rate. It should list the display's modes, read the desktop mode, and hand both to the shared `ChooseFullScreenMode` from display_modes.h. I use that function rather than write new matching code here, so this backend follows the same rules as the rest of the project. Its result means one of two things. If the chosen mode has the picture's size and is among the offered modes, I switch to that mode with `SDL_WINDOW_FULLSCREEN`. Otherwise I keep the desktop mode with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the picture is scaled. If nothing can be chosen, the helper returns nullopt. `TestRefreshRate` then reduces to asking whether such a mode exists at `hz`. `SetRefreshRate` only records `fullScreenHz_`, and the rate takes effect when full-screen is entered. If the recorded rate cannot be had at that point, I retry with 0 (any rate) and do not fail.

Because a bare X server has no window manager, I place the window over the display bounds myself before going full-screen. That means calling `SDL_SetWindowPosition` with the bounds' origin and `SDL_SetWindowSize` with the mode's size. I save the windowed position and size in a new four-int `windowed_` member first, and put them back after leaving full-screen. The header gains that member and `fullScreenHz_`. I also call `window_->FillScreen(fullScreen)` and `Repaint()` so the stored picture is redrawn to match. Whether `FillScreen` already exists on the window object, or has to be added alongside this change, still needs a look.

`CreateMainWindow` now always creates a plain shown window. If full-screen is requested, it goes through `SetFullScreen` after the fields are set. On failure it resets `window_` and returns null, so a full-screen request does not quietly turn into a window. `SetFullScreen` returns early when the state already matches. This matters because the software device now calls `SetFullScreen(window, true)` when a non-windowed device is created, and `false` in its destructor when it took the screen. A device created on a window that is already full-screen must not save the full-screen geometry as the windowed one.

Some edge cases. `FullScreenMode` returns nothing when the window's display index is negative or the desktop mode cannot be read. `SDL_GetDisplayMode` failures are skipped. An entry is selected from `offered` by the index of the chosen mode in `sizes`, so the two vectors must stay parallel. If the picture-sized mode is chosen but the `std::find` fails, the code falls back to the desktop mode rather than indexing past the end. If `SDL_SetWindowDisplayMode` fails, the call returns false before the window is moved.

Tests should cover several cases: a display with a picture-sized mode at the rate is switched to; a display without one keeps the desktop mode; a rate that cannot be had makes `TestRefreshRate` false, while full-screen still succeeds at any rate; and leaving full-screen restores the saved geometry. A second `SetFullScreen(true)` must be a no-op. Most of the mode choice can be tested through `ChooseFullScreenMode` directly.